The engine tests have grown into many small cases that each set up their own fixture, and several of them only check a step that belongs to a neighbouring scenario. Two control-command cases show this: one checks that malformed commands are refused and change nothing, and the other checks that valid "set" commands change identity and line. I want the suite consolidated so that closely related checks share one test and one fixture. Every existing assertion and every failure message must be kept, so coverage and diagnostics stay as good as they are now.

At present ControlSetChangesIdentityAndLine and ControlRefusesMalformedCommandsAndChangesNothing are separate EngineTest cases, and each builds its own ControlInterpreter over a fresh engine. The refusal case sends a list of bad commands: unknown fault modes, an out-of-range serial, unknown keys, a negative trigger-ms, stray arguments on "triggered", "xflash", "ram" and "video-edges", and bad scene values. It expects every reply to start with "error ". It then asserts that serial is still 4711, triggerMs is unchanged, ambientPct is 0.0 and defocus is 1.0, and that an echo exchange of order 5 comes back as order 5, which shows no fault was armed. The set case then changes firmware, serial, lengths, types, pixel count and ADC code, and finally reads "video-edges".

To merge them I have to order the steps with care. The refusal assertions compare against the fresh fixture state, which includes the default serial 4711. The set commands change the serial to 99 and alter other identity fields, so the refusal block must run first, right after the interpreter is built, with triggerMs captured before anything is sent. Running it afterwards would mean rewriting its expectations against the modified state, and the check would lose its meaning. With the refusal block first, the rest of the set scenario runs unchanged on the same interpreter, and the name becomes ControlRefusesMalformedCommandsThenSetChangesIdentityAndLine.

One edge case is the exchange(5) echo, which now happens before the set steps. The final "video-edges" check compares against the edges of the profile just served. That profile is probably served by a later step of the set scenario, so an earlier echo should not disturb it, but I still need to confirm that the echo does not count as the last served profile. The SCOPED_TRACE on each command keeps the failing input visible, and the "no fault armed" message is kept as it is.

The same consolidation applies elsewhere. The missing-file EEPROM check folds into the corrupt/short/long-file case, the stale half request check folds into the resync test, and the BOM and line-end check folds into the valid calibration text test. In each merge I keep the failure messages and add one where a merged assertion would otherwise lose its context. The combined control test should pin down that every malformed command is refused, that the state is untouched until the first valid set, and that the set commands still take effect afterwards.